Exporting the whole register to CSV can take a noticeable time when there are many answers. While it runs, the teacher sees nothing move and cannot tell whether the program has hung. The export should be able to report how far it has got while it writes, so the register screen can show the teacher a progress indication during a long export. Callers that do not care about progress, such as existing code and tests, should keep working unchanged.

Today exportCsv runs one ordered query over sessions joined to answers, optionally limited to one pupil. It appends each row to a byte buffer and flushes the buffer to the QSaveFile whenever it reaches ChunkBytes. It counts rows as it goes and returns the count, or -1 on a write failure. Nothing leaves the function until it returns, so a caller has no way to show advancement.

I'll give exportCsv an optional std::function<void(int rows)> parameter, defaulted to empty in the header, so every existing call compiles as before. Inside the loop, after the row counter is incremented, the callback is called every ProgressRows (2000) rows, and only when the callback is set. I tie it to the row count rather than to the chunk flushes because rows are what the teacher understands, and chunks are uneven. Calling it on every row would cost too much for a large export. The header comment says the callback hears the rows written so far every few thousand rows. It reports only a count and has no way to cancel. A progress dialog on the register screen is probably the consumer, but that wiring still needs a look. Fewer than 2000 rows means the callback is never called, which is fine for a quick export. The include of RegisterQueries.h moves below StartChoices.h, and the query string is reflowed. Neither changes behaviour.

A test should check that the callback receives 2000, 4000 and so on in order. It should also check that it is not called for a short export, and that the returned count and file contents are the same with and without a callback.